After the last ball of an innings, the scoreboard's over line reads "Over 21/20": it names an over one past the innings' length. Once the innings' balls are used up, the line should name the last over instead, so a finished twenty-over innings shows "Over 20/20". During play it should still show the over in progress, starting from over 1 before any ball.

Today overLineNumbers seems to take the over in progress as the completed overs plus one, with no limit. At 120 balls of 20 allowed it gives over 21 against a length of 20. At 130 balls it gives 22 against 21, so the length has grown past the allowed overs but the over still runs one ahead. Adding one is right while an over is under way. When no further ball can come, it points at an over that will never be bowled. So I want the over never to exceed the length that is reported beside it. I would rather cap the over at that length than switch to rounding the balls up. Rounding up would show over 0 before the first ball, and 22 at 130 balls.

The test should replace the two one-off calls with a small table: 0 balls gives 1/20, 119 gives 20/20, 120 gives 20/20, 130 gives 21/21, and 66 of 50 gives 12/50. Each failure message should carry the ball count. The scoreboard check after 120 legal balls should then expect "Over 20/20", with a message saying why. Any other caller of overLineNumbers probably needs a look to confirm it wants the same capped value.